Scanning a package with many small aircraft.cfg files is slower than it needs to be. When all scan slots are busy, the folder walk sits idle longer than one small file takes to read, so throughput suffers on large packages. The walk should pick up the next task as soon as a running scan finishes, while still respecting the configured task limit.

Right now lf_searchLiveriesinFolder builds the pool from maxScanTasks as it is, with no clamp. For each aircraft.cfg it calls gf_waitForScanSlot before bumping activeScanTasks and queueing the task. It collects the oldest future only after the fact, once pending.size() is greater than max(1, maxScanTasks). When every slot is busy, the walk therefore waits in gf_waitForScanSlot. The behaviour I'm addressing suggests that function polls and sleeps, and that sleep is longer than reading a small file. I'll confirm that in the function itself. The oldest pending task is the one due first. If activeScanTasks already meets the limit, waiting on its future through lf_collectOldest wakes the walk the moment that result exists, and it also consumes the result. gf_waitForScanSlot stays in place afterwards as the real gate.

I'll read maxScanTasks once into a maxTasks value clamped to at least 1. The pool, the new check and the existing overflow check will all use that value, so the bound stays consistent even if the setting changes during a walk. The clamp matters because a zero or negative setting would otherwise block forever. The new wait also needs pending to be non-empty. Otherwise, when another walk holds the slots, there is nothing of ours to wait on. Tests should check that every file's liveries are still collected with one task and with many. They should also check that the pending queue never grows past maxTasks + 1.